Decoders can only turn a picture away by its pixel count, checked from the header. Callers need to refuse pictures on other header facts, such as size or channel count, before any pixel memory is allocated, and to get their own refusal text back.

Today every decoder (BMP, PNG, JPEG) takes a bare maxPixels and calls pictureSizeAllowed once width and height are known. Nothing else can veto the picture before rgb is sized or libpng and libjpeg start decoding. I will wrap the count in a PictureLimit struct holding an optional accepts callback. Its constructor from std::uint64_t is implicit, so callers that pass a number still compile. That is better than adding another parameter to every decoder signature and to the Decoder pointer type. headerAccepted returns true when accepts is unset, so the existing behaviour holds.

The call has to come after width, height, bitsPerPixel, trueColour and hasAlpha are filled in, but before the rgb resize or the pixel read. The pixel-count check still runs first. In PNG and JPEG the refusal text travels through the existing non-empty reason path. A callback that refuses without setting reason would probably fall through to another message, so that needs a look. Tests should pin down several cases: a refusal before allocation with its text passed through, the unset callback changing nothing, and the channel count that decodeImagePlanes derives through planeCount.